When I press "拡大表示" beside a wide scan, the enlarged curve editor opens partly past the screen's edge. I want the whole editor, frame included, to stay on the screen. Also, after the corrected curve is reset from the curve page, undo in an open editor can still bring back a level from the old curve. Resetting should clear that undo.

Today PushButton13_Action shows the editor and sets its left edge to Left() + Canvas1()->width() + 5, with no limit. A wide scan pushes the editor off the screen. WindowFrame::KeepOnScreen already keeps a whole window on the screen, so I move the placement into a placeEditor helper that calls it. The catch is that a new editor shows before the window manager frames it. Until then its frame counts as nothing, so that first clamp can leave the title bar off-screen. I place it once at once, and if it is not yet framed, I place it again when it first moves or activates and is framed. A timer would be a guess, so I wait on that event instead. The callback holds a QPointer to Window1 in case the main window goes first. A window that never gets a frame simply keeps its first placement. The test should pin down that the waiting task does not run before show, runs exactly once with the window framed, and does not run on a later move.

PushButton4_Action replaces the corrected curve in both of its branches. I call forgetEditorUndo after the if/else so both are covered. It checks Window2::exists() first so it never creates an editor just to clear its undo.